The command-line tool can only print the paths of found files, or one JSON object per file with --hits. Users also want to see the matching lines under each path, and to write a report of every found file to disk. Both are already possible in the GUI, and scripts need them from the CLI.

Today the CliOptions struct carries the search settings, the -l list file, the printHits flag, and help and version. The runner prints each row's path, or its hitsJson line, and nothing more. I want --context to print each path followed by its display lines. I also want -o to write a report, with a format that defaults to Csv and with ReportOptions filled from --include. A showLineNumbers flag, on by default, belongs with these options because it is shared by the context output and the report through ReportSettings. Keeping all of this in CliOptions means the parser fills plain fields and the runner stays free of argument handling. That is why the header now includes report/report_options.h.

Other code has to change with it. The parser needs to learn the new flags and probably an option to turn off line numbers. CliHost becomes a MessageSink, so loader messages go to stderr. printRows flushes stdout before loading contexts so that a message appears after the path it belongs to. Tests should pin down a few things. With --hits, the JSON output wins over --context. No report is written when no rows are found. A report write that fails sets the exit status. Relative -o and -l paths resolve from the directory the tool was started in.